The comment above `SaveRecording` in the recorder's header breaks its lines at uneven widths, with one line stopping far short. It should be rewrapped to the project's line width like the rest of the code. Its wording and the declarations stay as they are.

The comment that documents `SaveRecording` breaks after "writes the GIF". The next line starts with "animation or the AVI" and runs to about the limit. That line was probably shortened once and never refilled. The header itself is already correct, so I only need to refill the prose up to the column limit the other lines use. The words stay the same: the dialog title "保存录象图片", the rule that AVI frame files are deleted only after a whole AVI is written, and the note that cancelling writes and deletes nothing.

This fits in with the other formatting tidy-ups going on now. Those include the wrapped `ProposedSavePath` stem, the reordered includes in the save test, and the realigned member comments in `AnnotationCanvas`. I will not touch `SaveOutcome`, `SaveRecording`, or their parameters. Nothing in behaviour changes, so no test is needed. A clean build and a formatter check are enough.